The temperature overlay looks soft on high-density screens. The canvas is always drawn at the window's logical size, one device pixel per logical pixel, so at 200 % the picture, the text outline and the stale marker are magnified and blurry. Overlays should be drawn at the screen's device pixel ratio. Positions, offsets, pen widths and font sizes in the command language must keep their meaning in logical pixels. Separately, when no skin picture file has ever been read, the temperature text should still appear on its own, on a transparent canvas just big enough for it.

Today RenderOverlay takes the picture file, the style, the picture adjustment and the stale marker, and returns a canvas of W x H in Format_ARGB32_Premultiplied. There is no notion of a device pixel ratio anywhere. The picture is scaled to the window size, the text is filled and stroked at that size, and whatever the compositor does on a 2x screen happens afterwards, by magnifying finished pixels. An empty sFile reuses PicBytes. When nothing was ever read, there is probably no picture to draw over, and that case deserves a defined outcome of its own.

The cleanest fix is to pass the ratio in. I'll add a trailing devicePixelRatio parameter defaulting to 1.0 so existing callers keep their behaviour. The returned canvas then becomes W x H logical pixels backed by W x H times the ratio device pixels, with the ratio set on the QImage, so whoever shows it does not have to rescale. I considered two simpler options. I could draw at 1 and upscale, but that is exactly the blur I want gone. I could set a painter transform over a device-sized canvas and leave the rest alone, but then the picture would be scaled to logical size and magnified again, a double resample. Instead the picture is scaled once from its source to the device size, and the text outlines are flattened at device resolution. TextGlyphs already gains a deviceScale for that, and its outlines come out in device pixels.

That reshapes the private helpers. A deviceSize helper turns W, H and the ratio into the canvas size. It is the natural place to apply kMaxPixels to the device size, which now grows with the square of the ratio. beginCanvas sets up the painter. drawMark becomes static and takes the ratio, so the marker's size stays logical. drawText is split up. prepareText resolves the font and builds the glyphs, still reporting fontReplaced. textExtent measures the box. drawText paints at a given layout point. DrawTextPass takes the ratio so that offsets and pen widths scale. finished attaches the ratio to the canvas and fills in the result.

For the text-alone case I need to tell "never read a file" apart from "read an empty file". PicBytes being empty cannot tell them apart, so a pictureEverRead_ flag is set whenever a picture file is read, even an empty one. drawTextAlone then sizes a transparent canvas from textExtent and paints the text and the marker. A textAloneLogged_ flag keeps that fallback from logging on every redraw.

For edge cases, the ratio can be NaN, infinite, zero, negative or absurdly large. Anything outside 0 < ratio <= kMaxDevicePixelRatio (16) is taken as 1 with a warning, matching how font sizes are already bounded by kMaxFontPixels. Fractional ratios like 1.5 must round the device size consistently, so deviceSize should be the single place that decides that. The translucent fill path draws into a layer sized from device coordinates, and that layer has to use the device canvas bounds.

Tests should pin down several things. At ratio 2 the canvas is 2W x 2H with devicePixelRatio 2. Text and the marker land where they would at ratio 1, scaled, not shifted. Unusable ratios behave exactly like 1. The picture fallback draws text only when no file was ever read. An empty file read does not trigger it. The text-alone canvas contains the text's extent. The benchmarks should run at dpr 1 and dpr 2 and hold the same budgets at both.